Long channel lists are hard to work with today. To find, say, every ARD or ZDF channel, I have to scroll the whole tree. I want a filter box above the channel tree. It should narrow the tree to the channels whose name, category or root matches the text, ignoring case, and optionally match the shown columns too. Ctrl+L should jump to the box, and Esc there should bring the whole list back and return to the tree. The channel count should show how many of the total are visible. Check All, Uncheck All and Invert must only touch what I can see, and the status bar should tell me so. The filter should keep holding when a list is reloaded or changes.

Right now the main window puts the channel tree straight into the splitter. The status label always reads "Channels: N" from Tree().TopCount(), and UpdateActions sets that text inline. There is nothing to narrow the view. The bulk tick commands in TEditCommands call CheckAll, UncheckAll and InvertChecking on the whole model. So a filter has to touch three things: the layout, the view's hidden rows, and the edit commands.

For hiding rows I'll use tvChannels->setRowHidden rather than putting a proxy model in front. Everything else, including moves, bookmarks, the workspace and the edit commands, talks to TChannelTreeModel by row. A proxy would force index mapping through all of it. With hidden rows the model stays whole. The test can then confirm that a move still acts on the full list, with the hidden channels keeping their order around it.

I don't want to ask the view whether a row is hidden, because that makes a persistent index for every row it is asked about. Instead I'll keep an unordered_set of the TChannel pointers the filter hid, called FFilterHidden. ApplyFilter walks the top rows once. It builds a TChannelFilter from the text and, when the checkbox is ticked, from Tree().Columns(). It calls setRowHidden only when a channel's state actually changes, and it turns updates off around the loop. When the filter is off and nothing is hidden (FShownCount < 0), it returns early so an idle filter costs nothing. The shown count goes into FShownCount, and a new ShowChannelCount writes either "Channels: %1" or "%1 of %2 shown". UpdateActions will call it instead of setting the text itself. The selected node gets scrolled back into view if it is still shown.

The set has to stay in step with the model, or it will hold dangling pointers. On modelAboutToBeReset I clear it. On rowsAboutToBeRemoved at the top level I erase the channels in that range. A sub-row removal has a valid parent and is ignored. ApplyFilter then has to run again whenever the content or the columns change: on ChannelsChanged (new or renamed channels), on LoadingFinished (the test loads a list while "zdf" is typed and expects "ZDF 3sat"), and at the end of ApplyColumns. ApplyFilter also decides whether the "In columns too" checkbox is visible, since it only makes sense when columns exist. Sub-channels are left alone, and an audio track stays visible under a shown parent. Its count is passed to Matches, though, probably so a count column can match.

For the bulk ticks, the workspace gets a row predicate through SetShownMainRows, or nullptr when no filter is on. TEditCommands uses SetCheckedWhere or InvertCheckingWhere only when the active tree is the main tree, and emits ShownRowsOnly with the number changed. The main window shows that in the status bar for ShownOnlyMessageTimeout (8000 ms). That is shorter than the duplicates message, because it only confirms what the user just did. The predicate reads FFilterHidden, so it stays cheap.

For shortcuts, Ctrl+L is a window-wide QShortcut that focuses edtFilter and selects its text. Esc is a WidgetShortcut on the edit itself, so it doesn't steal Esc anywhere else. It clears the text, and through textChanged that reapplies the filter, then puts focus back on the tree. The test should pin down the following: the Ctrl+L focus, case-insensitive matching, the "2 of 5 shown" text, a visible sub-row, Check All ticking only the shown channels along with the status message, Invert, a move keeping the hidden order, Esc restoring "Channels: 5" and full checking, and the filter surviving a reload.